The plug-in loads and shows its controls, but the engine's processing function is empty. Audio passes through unchanged, none of the settings do anything, and the meters never move. I want the engine to actually compress: detection on the input or an external sidechain, an optional sidechain high-pass, a soft-knee curve, manual and optical-style timing, make-up gain, tube-style saturation and a dry/wet mix. The dry signal must stay aligned with the latency the plug-in reports, including while bypassed. Bad setting values must not silence the engine. The input, output, reduction and tube meters need real readings.

Right now `Moteur::traiter` has an empty body. Everything around it already exists: preparation sets `frequence`, `tailleBloc`, `tampon`, the oversampler, the delay lines `retards` and the reported `latence`. The header declares `calculReduction`, the processor forwards host blocks with an optional sidechain, and it is getting a bypass path. So the task is to fill in the engine itself and add the bypass routine the header now promises.

I process in sub-blocks of at most `tailleBloc` samples. `tampon` and the oversampler were prepared for that size, and a host block longer than it would overrun them. All filter, envelope and smoothing state lives in members, so the split does not show in the audio. For each sample I compute the detector level across channels, using the maximum of the squared values. The source is the sidechain when `externe` is set and a sidechain is present, otherwise the input itself; either way it optionally goes through the high-pass biquads. The biquads are recomputed only when `filtre` moves by more than 0.01, and the filter counts as off at 20.5 Hz or below.

The static curve has a 10 dB quadratic knee. The manual path uses attack and release coefficients. The optical path uses a fast and a slow state, and the slow state's release stretches with a charge/discharge memory. The mode picks optical, manual, or the larger of the two. Compression on/off, make-up gain and mix are smoothed with `coefLissage`. On the first call after preparation, marked by negative values, gain and mix jump straight to their targets so they don't glide. The wet signal is upsampled, passed through `saturationLampe`, and brought back down. The dry side is taken from the delay line by swapping, so it lines up with the wet path's latency. Both sides go through a one-pole DC blocker before mixing.

Settings can arrive non-finite, from a damaged project or bad automation. Clamping with jlimit does not help, because comparisons with NaN pass it straight through. A single NaN in the envelope or the smoothed gain would then stay in the state until the next preparation. So every float setting is first replaced by its default if it is not finite, and only then limited: ratio to 1..20, gain to 0..30 dB, mix to 0..1. Attack and release get minimums so the time constants never divide by zero. The channel count becomes `m`, at least 1 and at most `canaux`. The processor already refuses a main bus with no channels, so the engine is never handed a missing pointer. When `latence` is 0 the delay line is skipped.

For bypass I don't want plain pass-through. The host compensates for the latency I report, so the track would jump in time each time bypass is toggled. `contourner` runs the input through the same `retards` lines and the same `positionRetard`. That way, leaving bypass continues the dry signal where it stopped. Each channel starts at the same position and they all end at the same one. The meters are left untouched. The processor's `processBlockBypassed` calls it.

Tests should pin down `calculReduction`: 0 at or below −5 dB overshoot, the full slope times the overshoot at or above +5, and always 0 for ratio 1. A NaN in any setting must still give finite output. In bypass, an impulse should come out exactly `latence` samples later. A block longer than `tailleBloc` should give the same result as the same audio fed in smaller blocks. At mix 0 the output should be the delayed, DC-blocked dry signal. The meters should follow the input: the input/output RMS in dB, the last reduction value, and the tube drive, which maps −24..+6 dB of peak onto 0..1.